The exhaustive check of ProductBytesByByte3 in the per-target test reports mismatches on the SVE_256 target when built with GCC 12 and run under qemu. The problem is not in the kernel. The compiler wrongly vectorises the plain scalar loops that fill the input pixels and count differing bytes, because those loops are compiled inside the target's own code. The test should prove the kernel's exact arithmetic using input setup and expected-value checks that do not depend on target-specific code generation, so that a failure means the kernel is wrong and not the test harness.

IdentityMismatches steps a from 0 to 255 and c0 across 0–255 in strides of lanes8/4. For each pair it fills a byte buffer where byte 3 of each pixel is a and bytes 0–2 are c0 + i/4. It runs exact::ProductBytesByByte3 over a full vector, stores the result, and counts entries that differ from bytes[i]*a/255, with byte 3 expected to be 0. Both scalar loops sit inside pixelops::kernels::HWY_NAMESPACE, so each target compiles them with its own flags. Under SVE_256 that lets GCC 12 auto-vectorise them, and it does so wrongly. The result is false mismatches, so the test is checking a miscompiled oracle rather than the kernel.

I want the oracle compiled once with baseline flags. I'll move the two loops into HWY_NOINLINE helpers in a plain namespace, pixelops::test, placed before HWY_BEFORE_NAMESPACE. Because this file is re-included once per target, the helpers need their own include guard so they are defined only once. HWY_NOINLINE keeps them out of line so the target-attributed caller cannot inline them back and re-vectorise them under SVE flags. I considered pragmas to switch off vectorisation locally, but they are compiler-specific and brittle. Hoisting the code out of the target region fixes the actual cause: the reference code should never be built with the target's attributes.

The helpers have to compute exactly what the old loops did. Byte i is a when i%4==3 and c0+i/4 truncated to uint8_t otherwise. A byte counts as bad when it differs from 0 at position 3, or from bytes[i]*a/255 elsewhere, using integer division on the stored byte. The callers will pass lanes8 explicitly. The anonymous namespace keeps the helpers internal. A sound test should pass on every target, SVE_256 under qemu included, and still flag a deliberately broken kernel.